Saving and opening data files fail or go to the wrong place when the path has characters outside the local 8-bit encoding, which mostly bites on Windows. The save and open code turns a path into bytes one way, while the journal, configuration and tool code each handle paths and folders in their own way. Every file path should go between Qt text and the core library the same way, so that any file name the user can pick can be saved and opened.

Right now saveRunTo builds the data path with QFile::encodeName(path).toStdString(). It gets the companion text path from kv::textFilePathFor and turns it back with QFile::decodeName. openDataFile passes the same encodeName bytes to kv::loadDataFile. That round-trip is only correct if the core opens files with the same local 8-bit meaning, and on Windows that probably loses characters. The tool and MainWindow do their own conversions too: toStdString in one place, decodeName or getenv in others. So I am adding a shared session/Folders.h with corePath and fromCorePath as the single conversion. Here I swap the three conversions for it, so the error message built by failure() names the same text path that AtomicFile actually writes.

The same header also resolves the config and journal folders once, replacing the duplicated KV2047_CONFIG_DIR logic in the tool and MainWindow. The tool's argument reading also needs a Windows path that takes the wide command line instead of argv. The POSIX side keeps its check, which refuses arguments that do not round-trip. A test should save a run under a non-ASCII name with the text table enabled. Both the .AsmDat file and its text file should exist under the expected names and load back through openDataFile. A failed text write should report the decoded text path unchanged.